ContextAction keeps its active state current by connecting a lambda to its own proxy's changed() signal. Because of that connection, every switch of the followed action pays for a real signal emission. The owner should hear of every change in the proxy's state without that cost, and without missing or doubling any notification.

Today ContextAction connects its proxy's changed() to a lambda that calls updateActiveState(). The proxy sees every ActionChanged in event(). Outside a batch it rewrites the tool tip there. Inside a batch it only sets m_changedInBatch, and endBatch() later restores the blocked state and emits changed() once. The only reason a signal is involved is that one owner wants to know, and so the proxy always has a connection. The comment in the constructor already notes that an emission with nobody connected costs next to nothing.

So I give the proxy a single std::function listener that the owner sets, and it is called directly. It has to fire exactly where changed() goes out. In event(), that is outside a batch, after the tool tip is updated. In endBatch(), it is just before emit changed(). It is skipped whenever signalsBlocked() is true, so it matches the emissions one for one. A test should pin down that the listener and a connected changed() count the same number of calls across switches, batches and blocked signals, and that the listener runs before connected slots.